Saving a file whole over a symbolic link currently replaces the link with a plain file. Ordinary saves should write through the link to the file it names, so the link stays a link. Car Keeper's package extraction and its undo should keep replacing whatever sits at the path, links included.

At present SaveFileWhole writes a temporary file beside the path and renames it over the path. When the path is a symbolic link, the link itself is replaced and the file it pointed to is left stale. I am changing the default so that the save follows the chain of links. A relative link counts from its own folder, and the chain gives up past a fixed limit with ELOOP. The temporary file, the rename and the folder sync then happen at the end file. The rename stays in that file's folder, so it does not cross file systems. The other option would be to lstat at each call site, but that repeats the work and is easy to forget.

In CarExtraction::Undo and ExtractCarPackage the old behaviour is the right one. Extraction lays down package contents, and undo restores what was there, so a link at the target has to be replaced, never written through. Both calls therefore need to ask for replacement explicitly. Undo already recreates links through symlink, which fits this. Tests should cover several cases: a save through a relative and an absolute link leaves the link in place, an overlong cycle fails with the old file untouched, and an extraction over a link replaces the link.